When the x axis of a plot covers a range large enough that its tick labels are scaled by a power of ten (for example 0 to 2552, or 0 to 65535), the "10" exponent printed at the right end of the axis can collide with the last tick label. That label is centred on its tick and may reach past the plot's right edge, so the two texts overlap and become unreadable. This shows up in the preview histogram. The last label should always end before the exponent begins, and the plot should keep most of its width.

Right now layoutAxes computes xLabelWidth and then sets xLabelCount from r.width() straight away. Later, after plotRect is fixed and the size check passes, it runs calcTickStep and calcLabelScale for x and sets xTickStart once. Nothing compares where the last x label ends with where the exponent is drawn. The exponent's place depends only on r.right plus about half of xLabelExtra digit widths, and the last label, centred on its tick, extends half its text width to the right. With a scaled range, the last tick often lies at or near xMax, so the label spills over into the exponent.

My fix is to shrink the plot's right edge until the last label clears the exponent. I would rather not reserve a fixed margin. The overlap depends on which tick comes last and how long its text is, and a fixed margin would waste space on most ranges. So I move the x tick computation into a local lambda, layoutX. It sets plotRect to r, recomputes xLabelCount from the current width, recomputes the step, the scale and xTickStart, and refreshes xUnitsPerPixel. Refreshing plotRect and xUnitsPerPixel matters because xTicks() and mapX() are probably built on those values, and I need both while the loop runs. Each round finds the last tick, maps it, and adds half the label's width. It then compares that end, plus a half-digit gap, with the exponent's start. If they overlap, it pulls r.right in by that amount and lays the axis out again. A narrower plot can choose a larger step and move the last tick, so one pass may not settle it; I allow up to 4 rounds. The loop stops early if the scale becomes 1, the width reaches zero, there are no ticks, or mapping fails. Because r can shrink, the width and height check and the plotRect assignment have to come after this step.

A label's width in digit widths is only a rough estimate. Digits and signs don't all share the same advance, so I add a virtual labelTextWidth to the model. The base version counts characters times digitWidth (0 when digitWidth isn't positive). The widget overrides it to measure with a QFontMetricsF kept from updateFonts, and falls back to the base version before any fonts exist. That way layout and drawing use the same measurement.

Edge cases: the y axis layout is left as it is. When only the grid is shown, the narrowing loop does not run, because it requires xLabels. If r.width() drops to zero or below, the function still returns false as before. Since the last pixel columns of the plot move when r.right changes, the histogram drawing should also be checked so that bars at the range ends stay inside the plot.

A test should render several ranges and widths whose labels need an exponent, e.g. 2552 in 252 pixels, 65535 in 180, 9999 in 252. For each, it should check that the last label's measured end is less than plotRect.right plus half of xLabelExtra times digitWidth, and that the plot still keeps at least half the requested width.